Drivers running in the simulator have no way to give their devices a DOS-device name, so user-mode code cannot open a device as "\\.\NAME" the way it can on Windows. The trace logger, for one, should be reachable from user mode as "\\.\BryntDriverLogger". The simulated kernel should let drivers create and delete such names with Windows-like rules and status codes.

The kernel header declares IoCreateDevice, IoDeleteDevice and the attach routines, but nothing that links a name in the \?? directory to a device. Today OpenDevicePath only resolves \??\GLOBALROOT\Device\ paths and enabled device interfaces, and it returns STATUS_OBJECT_NAME_NOT_FOUND for everything else, including every other path when no PnP manager is active. The user-mode path conversion only accepts the "\\?\" and "\??\" prefixes. I'm adding IoCreateSymbolicLink and IoDeleteSymbolicLink, kept in a separate symlink table. They accept \??\, \DosDevices\ and \GLOBAL??\ as aliases for one directory. A link outside that directory fails with STATUS_OBJECT_PATH_NOT_FOUND, a duplicate fails with STATUS_OBJECT_NAME_COLLISION, and deleting a missing link returns STATUS_OBJECT_NAME_NOT_FOUND.

I store the target name and resolve it at open time rather than holding a device pointer. A link then outlives its device and driver the way it does on Windows, and a dangling link just resolves to nothing. OpenDevicePath falls back to the links after the interfaces, and user mode also has to accept "\\.\". The trace logger creates its link, remembers whether that worked, and deletes it on teardown. Tests should cover collisions, the wrong-directory error, the three aliases being treated as one, opening after the device is deleted, and a trailing file name being passed through.